Two benchmarks each carry their own copy of the paired-timing logic. One times a window event plus its repaint against the bare painting floor. The other times writing a 40-exercise worksheet PDF against its floor. Each alternates which side of a pair runs first and reports the median of each side and of the per-pair ratios. The copies have already drifted: only one median guards against an empty sample. I want one shared way of measuring pairs that both benchmarks use, differing only in time unit, so future benchmarks measure and report the same way.

In this benchmark, `Par` builds the real windows and checks that the floor paints the same picture as the replay. It then times two lambdas with its own `medir` over `steady_clock`. On even-numbered pairs, `evento` runs first and `base` second; on odd pairs, the order flips. Each pair stores the full time, the floor time and their ratio. At the end it sets `completo_us`, `suelo_us` and `razon` from a local `Mediana`. The worksheet benchmark repeats this almost line for line, in milliseconds, with `completa_ms` and `suelo_ms`. Its `Mediana` indexes `v[v.size()/2]` with no empty check, while this file's version returns 0 for an empty vector. The cause is plain duplication, and it has already drifted.

I'll move the loop, the timer and the median into one header that both benchmarks include. The helper is templated on a `std::ratio`, `std::micro` or `std::milli`, so the `duration<double, R>` conversion stays exact. It also takes a suffix string for the counter names. Here the call becomes `bench::Pares<std::micro>(state, "us", evento, base)`, and `<chrono>` leaves this file. Passing the unit as a template ratio fits better than passing a scale factor, because that is how both copies already express it. Each benchmark keeps its own setup and sanity check: the `SkipWithError` when the floor differs must still return before any timing.

The shared median should keep the empty guard. A run can end with no iterations, and indexing an empty vector is undefined. The counter names may change for one benchmark, because the two copies use different first words, so anything reading those counters probably needs a look. A test should pin down four things: the order alternates starting with the full operation, the ratio is computed per pair before taking the median, an empty sample gives 0, and the counters carry the given suffix.